The settings screen's table controller has several single-statement `if` bodies written without braces. They are the early returns in the header and footer view methods, the weak-self check in the reset confirmation action, and the popover source-view setup in the clear-button handler. The project style wants every conditional body braced, so these spots are inconsistent with the rest of the code. They are also easy to break when someone later adds a second statement under the condition. The wanted outcome is that these conditionals are braced and behave exactly as they do today.

Right now `viewForHeaderInSection` and `viewForFooterInSection` return nullptr when the section has no header or footer, and each does it with an unbraced `if`. In `clearButtonTap`, the "Подтвердить" action's lambda locks `weakSelf` and calls `resetProgress` under an unbraced `if`. The popover, when there is one, gets its source view from `sender` in the same way. The bodies are one statement each, so nothing is wrong today. The problem is the style rule and the risk that a later edit adds a line the reader thinks is guarded but isn't.

The fix is just to wrap each body in braces. I'm keeping the logic and control flow as they are: the early returns still return nullptr, the lambda still does nothing once the controller is gone, and the popover branch still runs only when `popoverPresentationController()` returns something. I could turn the header and footer checks into ternaries or merge conditions, but that would change structure and not only style, so I won't.

The same cleanup is going through other controllers, such as the question and main table controllers, so this file should follow the same rule. Probably the whole project gets formatted this way, and a formatter or lint check is the right guard rather than a test. No behavioral test is needed beyond what already covers these paths. If anything, existing coverage should still show that sections without headers or footers return no view.